The feed simulator's --help is a hand-kept text, so it can drift from the options the parser actually accepts. The help should instead come from the same option definitions the parser uses. A missing value should be refused in words that name what the option takes, such as "--port needs N".

Right now feedsim prints a fixed kHelp string, and a bare "--port" is refused with "--port needs a value". I want one table of option rows per program. Each row gives the name, the placeholder for its value and the help text, and the same row is used both to parse the command line and to build the help. The shared TakeOption refuses a missing value with NeedsValueMessage, which names the row's value placeholder. So this refusal's wording changes to "--port needs N", and this test's expectation has to follow. Keeping a separate hand-written message for --port would defeat the purpose of the table.

For the rest of the change, feedsim's options probably need to move into such a table. HelpText() then replaces kHelp in both the header and Help(). The other refusals in this test, such as the range and grammar checks, come from each row's take function, so their wording should stay the same. I should still check them against the new rows. The test should pin down the exact missing-value message, because scripts and users read it.